The driver entry-point table documents DrawImage and SetPolylineClip as taking an opaque `const void *` without saying what they actually point to. Driver writers have to guess the record type. The comments should name the expected structures so implementations, such as the test recorder, cast correctly.

In GEntryPoints, entry 31 DrawImage takes a `const void *image` described only as "a raster image record". Entry 33 SetPolylineClip takes a `const void *clip` described only as the polyline clip region, which null clears. The signatures stay untyped, probably to keep the table free of dependencies on other headers. That means the comments are the only contract. I'm about to make the recording driver's polyline_clip cast clip to `const GVector *` and capture its points, so the clip's layout has to be stated where the entry is declared.

I'll leave the signatures as they are and only sharpen the comments. The image is a GRasterImage from pelx.h. The clip is a GVector of short device points, and null still clears. Changing the parameter types would touch every driver.

A recorder test should check two things. A non-null clip records its points. A null clip records the call with no points.